Exercise kinds are passed around as plain integers. Because of that, any number can reach code that expects a real exercise, and the facts about each kind are scattered across separate helpers. Kinds should be a real type that can only hold the known exercises, with their facts kept in one place. Numbers read from outside, such as files or the UI, should be checked when they are turned into a kind. The existing tests should keep covering the same cases with the new type.

In this old-setup converter test, each case stores its kind as an ExerciseKind. The cases are written with plain numbers, which only works while ExerciseKind is an alias for int. Once it becomes a scoped enum, brace-initialising the struct from numbers stops compiling. Other tests get around this with static_cast, where they deliberately probe damaged values such as 0 and 11. Here every case is a valid exercise, so I would rather go through the checked conversion. I keep the field as int and call KindFromNumber when I pass it to ConvertOldOptionBlock. KindFromNumber returns an optional, so dereferencing it is undefined unless the case numbers really are valid kinds. A typo in a case would be undefined behaviour instead of being silently cast.

The assertions themselves do not change. The return value should still match c.user, and only the newItem flag should be set among items 1 to 60. Elsewhere, the NotifyRouting switch, the host's CurrentKind and ResetExerciseClock, and the item-table helpers move to KindFromNumber, KindFacts and std::optional.